The fuzz harness builds its world the first time an input runs. Loading the whole demo takes seconds, and longer on a busy machine or under the sanitizers, so that first input can hit the time limit. Every job of a forked run pays the same cost. The world should be ready before any input is timed.

Today `fuzz::testOne` holds a function-local `static World world`, so the world is built inside the first call. That call is the first input, and it runs under the fuzzer's time limit. Building the world means loading the whole demo, which takes seconds. Under the sanitizers or on a loaded machine, that one input can be reported as a timeout that has nothing to do with its bytes. In a forked run, each job starts a fresh process and hits the same thing again.

I'll move the static into an accessor in an anonymous namespace, `TheWorld()`, and call it from `LLVMFuzzerInitialize`, which runs once before any input. `testOne` then just takes the reference, so the world is still built exactly once per process. If some driver never calls the initializer, the lazy build remains as a fallback. The initializer ignores argc and argv and returns 0.

A plain global object would be another option, but its construction order against other static state is less predictable. The function-local static keeps the build on demand and well-ordered.

This is hard to pin down with a unit test. The check is that a forked run under the sanitizers no longer reports a timeout on its first input.